When a form is read back, a memory-table view that is listed before the table it is attached to does not come back open with its records. Its Loaded runs while the other table still counts as loading, so that table's opening is put off again. Reading a form should restore every stored active state, whatever the component order.

Today ReadComponentsState gives every component csLoading for the whole read and then calls Loaded on each one in turn. TDataSet::SetActive defers any opening while csLoading is set and saves it in streamedActive_. The trouble is the view's Loaded. It runs first, while the attached rooms table still carries csLoading. Opening the view probably asks its master to be active, but that request is only stored again, so the view ends up closed or empty. csLoading is doing two jobs: "properties are still being streamed" and "Loaded has not run yet".

I want to split those jobs with a separate csReading flag. It is set alongside csLoading and cleared from every component as soon as the stream has been read, before any Loaded call. It is also cleared on the error path. SetActive then defers only while csReading is set, so an opening that comes from another component's Loaded takes effect at once. csLoading keeps its meaning up to Loaded, and its comment needs rewording. Anything else that checks csLoading for deferral needs a look. The test writes a form in which the view is inserted before csv and rooms. It then reads the form back and checks that the view and rooms are both active and that the view has three records.